Printing a deposit slip (进账单) from a kept transfer cheque should fill the drawer's name from the last slip kept for that account. Today the history table has no way to find that slip quickly: on a large history the lookup reads every row of the table on both the local and the server database. The schema should support this lookup directly so that filling a slip stays fast, and an existing database should pick this up when it upgrades.

Upgrade step 12 in schemaUpgrades() already belongs to the deposit-slip work. It adds the 票据号码 column, the 往来单位 table with its partial unique index on 全称, and the index on 历史记录 (来源ID). The ALTER TABLE comes in two forms: a plain ADD COLUMN for SQLite and ADD COLUMN IF NOT EXISTS for the server. Nothing indexes 种类 together with 账号. Yet the new fill looks up the last slip of a given kind for a given account, and without an index either engine probably scans the whole history table for it.

I add the index to both forms of step 12 and not as a new step, because it serves the same feature. I use CREATE INDEX IF NOT EXISTS so that running the step again does no harm. Whether some database has already passed step 12 without the index still needs a look; if one has, the index needs a step of its own. The index differs by engine. On SQLite the rowid probably already trails every index entry, so (种类, 账号) is enough to reach the highest ID. On the server I put ID in the index explicitly so that "latest for this kind and account" ends in a single seek. I also update the step's comment to say what the index is for.

The new 已打印 subquery looks up slips through 来源ID and writes the kind test as s.种类||''. That keeps both engines from walking this new index for every row, so the index should not change that plan. A test should check that an upgraded database on each engine has 历史记录_种类_账号. It should also check that the last-slip lookup returns the highest-ID slip for the account, and that the history listing still reads 已打印 correctly.